The message box's minimum width is a number buried inside its own source file, while the caption it exists to fit and the game's other sizes are kept with the layout. Move that width to the shared layout so all sizing is found and tuned together.

Today WidenForTitle keeps a local constexpr minimumWidth of 260. It appends a QSpacerItem of that width as a new row spanning all columns of the box's QGridLayout, so a box with short text still leaves the window manager room to show the caption whole beside the title-bar buttons. The caption itself, MessageCaption, already lives in the layout namespace. The width that exists only to fit it sits apart, together with the comment explaining why.

I'll give it a home next to the caption as layout::MessageMinimumWidth. The explanatory comment moves with it, and the spacer reads the shared constant. I'm keeping the grid spacer instead of calling setMinimumWidth, because QMessageBox tends to resize itself and overrides that. The layout header also gains page-element names and CellId, but those belong to other work. A test should check that a box with one short word is still at least 260 pixels wide.